When two clerks edit the same consignor's fee table, the last save silently overwrites the other's work. Instead, a save should go through only if the stored fees still match what the page showed. Otherwise it should stop and tell the clerk to reopen the screen.

FeeTablePage keeps only the M_銀行 insertion key in m_row, an optional int64_t. save() calls masters::saveFeeTable(m_db, *m_row, table), so the UPDATE matches by ID alone and writes over whatever is stored. Now saveFeeTable takes the ConsignorRow as shown. It compares every fee column with IS NOT DISTINCT FROM, binding null where missingFees marks a column as absent, and throws StaleRowError when nothing changed. So the page has to keep the whole loaded row. I make m_row an optional<ConsignorRow>, fill it directly from loadConsignorRow in load(), and read the labels from it.

After a successful save, the stored row holds the new table. I copy the table into the FeeTable part of m_row and reset missingFees. Without that, a second save from the same page would compare against stale values and fail. What happens to the thrown StaleRowError inside changeWatched and above still needs a look. A test should pin three things: a save after an outside edit writes nothing and raises the error; two saves in a row both succeed; and columns that were null compare as null.